The check that commands 3, 9, 10, 13 and 17 make a new record whole or not at all runs on its own short list of hand-picked arguments. That list is separate from the exact-buffer rows, which already drive these commands with real frames and compare the records against the library's. The two can drift apart, and the record shape is written into the old check by hand. Every row that makes a record should instead be run with each of its allocations failing in turn. Each such run should answer 0 and leave no block behind.

Today `NewRecordsAreMadeWholeOrNotAtAll` builds its own argument blocks: a shared frame, image planes put into the host, and one fixed word list per command code. It runs each through `test::sweep_allocation_failures`. For each failing index it checks that the returned address is 0 exactly when an allocation failed. It checks that the block count grew by a hand-coded number of parts, 1 for code 17 and 2 otherwise. Then it frees the result with `free_bitmap` or `free`, chosen by that same count. It also asserts that at least one allocation happened. So the test encodes the record shapes itself, and it uses arguments that have nothing to do with `kExactRows`.

Meanwhile `ExactBuffers::run_row` already lays out every buffer of a row precisely. It records `blocks_before`, snapshots every block, sends the command and reads back the made record, with a special two-level walk for code 17. That is the natural place for the failure sweep. Any row that makes a record gets swept with the same inputs the correctness check uses, and adding a row later covers it automatically. I'd rather fold the sweep in here than keep patching the standalone word lists.

The plan is to give `run_row` an optional `failing` argument that defaults to 0, meaning nothing fails. Around the `host.send` call only, I read `corvix_alloc_calls()`, arm `corvix_alloc_fail_nth(failing)`, send, then disarm with `corvix_alloc_fail_nth(0)` right away. The difference in calls goes into a new `allocations` field on `Outcome`. Disarming straight after the send matters, because the snapshots and record reads that follow may allocate. They must neither fail nor be counted. Counting only across the send also keeps the harness's own setup allocations out of the number.

In `AreAcceptedAndOneByteLessIsRefused`, after a roomy or exact run has been checked against the library, I loop k from 1 up to `o.allocations`. Each iteration reruns the same row with the same slack, `shorter` set to -1 so that no buffer is short, and allocation k failing. I expect status 0 and word 0 to be 0. I only sweep when `o.made` is non-empty, since rows that make no record have nothing to be whole about. The "no block left behind" half probably comes from `run_row`'s existing accounting against `blocks_before`. I still need to confirm that it checks the count back at the end and frees what a successful run made. Otherwise a failed run could leak silently without any assertion firing.

With that in place, the standalone test goes away. Its cases are a subset of what the rows already reach, and it depends on the hand-written `parts` table, which the row-driven version doesn't need. The comment above the exact-buffer test should say that commands 3, 9, 10, 13 and 17 make their records whole or not at all.

Edge cases to keep in mind: k starts at 1 because 0 means "no failure". Each failing rerun counts its own allocations, but I compare against the clean run's count, which is the right bound. Since the sweep sits inside the slack loop, it runs for both roomy and exact buffers. That is more runs but cheap. What the test should pin down is that for every record-making row, every single allocation failure yields status 0 and a zero address word with no block left over.